When two verification runs file reports into the same favourites folder at the same time, they can interfere with each other. One run can overwrite the other's changes to the favourites table of contents, which loses reports or leaves a second reports book behind. Concurrent runs should serialize their writes to the shared favourites, so that every report is filed exactly once under a single reports book. How long a run waits for another program holding the favourites should be configurable.

Today AddNodeToFav and AddBookFileToFav each load QX_TOC.xml, change it in memory and save it, with nothing that keeps a second process out in between. Two runs can both read the old file, both add their entry, and whichever saves last wins. The caller compounds this, because CVerifyUserFav decides whether the reports book exists from a TOC document it loaded earlier. So both runs can conclude it is missing and both create one. I'll take an interprocess lock on the favourites host folder inside each store method, sized by a configurable wait from IniConfig. The caller needs to hold the same lock across its whole look-then-write and reload the TOC under it. That means the lock has to be reentrant, or at least harmless when the same process nests it; I need to check that before relying on it.

In AddNodeToFav the folder has to exist before locking, so the mkpath moves ahead of the lock, and a failure there will surface when locking rather than when saving. AddBookFileToFav expects an existing file. For it, a missing host folder should still report FileNotFound for the favourites path, not some lock error. Creating the report folder can also race, so CreateFolder failing is tolerated if the folder exists afterwards. A test should start two runs at once, many times, with and without a pre-existing reports book, and check for one reports book and each report filed once. It should also check that a killed lock holder does not block later runs.